The test for when the active window is looked up sits in the wrong place. It lives in the audio output tests, and it only probes an X11 display that cannot be reached. Checks for Wayland sessions and for a lost display should sit with the real active-window tests, which run against a working private X server. This keeps each test file focused and makes the coverage meaningful.

This file tests the audio output, but it also includes the ActiveWindow header and holds an ActiveWindowTest. That test clears DISPLAY and WAYLAND_DISPLAY, then sets DISPLAY to ":4242" with and without WAYLAND_DISPLAY. It checks isX11Session and that pid() is empty. Since no server ever answers, pid() is empty in every case. So the test never proves that a Wayland session suppresses a lookup that would otherwise succeed.

The ActiveWindowX11Test fixture already runs a PrivateXServer and activates a window with pid 77. I want to move the checks there. Once pid 77 is reported, setting WAYLAND_DISPLAY must make pid() empty, and unsetting it must restore normal behaviour. Stopping the server and restoring DISPLAY must leave both the existing ActiveWindow and a new one reporting nothing. I don't add an explicit isX11Session assertion there. After the move, this file drops the ActiveWindow include and the test, and keeps only the AudioOutputTest cases.